The main window class, Form1, exposes its widgets and menu actions as public members. These include the edit fields Text1, the language menu mnulng, the tab widget Sekme, the frames, the list views, the status bar Durum, and the scroll-lock state. Tests and other code reach into the window and touch these members directly. We want the window's own interface to stay small. Its child controls should be reached through a single grouped accessor and no longer sit as loose public members. Every existing test must keep checking the same behaviour through that route.

Right now the tests read the window's controls straight off Form1. The lifecycle tests check the checked state and text of form.mnulng[0] after a first run. They type into form.Text1[EditFields::Line1] to mark the list as modified before closing. They read that same field to confirm that a subtitle named on the command line was opened. The layout, accessibility, keyboard and language tests do the same with Frame2, Durum, Sekme, Listview, scrollLock, CmdFind and similar members. So the widget fields effectively form the class's public interface, and any regrouping inside the window would break many call sites.

I want the widgets collected behind one controls() accessor on Form1 and the direct members taken off the public surface. The alternative would be one getter per widget. That would bloat Form1's interface even more, and it would not make it clear which things are raw controls and which are real window behaviour. Methods like listModel(), statusHint(), setStatusHint() and openFromCommandLine() stay on the form itself. They are behaviour and not widgets, so the tests keep calling them directly. controls() needs to work on a const Form1, because the layout helper growing(const Form1 &) reads positions through it. Array-like members such as Frame2 and mnulng must still be iterable and indexable, and scrollLock still needs to answer on(). Code inside the window and any other external users probably need the same rewrite, and I still have to check that.

The tests should assert exactly what they asserted before. The only difference is that they reach the controls through controls(). Examples are "English checked" on the first language item, "Bir" in the first edit line after opening, close() returning false on Cancel, and the unchanged geometries. If any of these values moves, the regrouping changed behaviour and not just access.